The programmer's Win32 windows still talk to Windows through the ANSI API, so any text that is not plain ASCII comes out garbled. That includes UTF-8 captions, file paths, port names, box messages and the word painted on a row's progress bar. All window text should go through the Unicode API, with the program keeping UTF-8 strings inside. The Packet button's right click also needs fixing. Today it calls straight into the dialog, even when the button is disabled. It should arrive as a message of the dialog's own, and only while the button is enabled.

The main window's setup currently loads the program icon with GetModuleHandleA and LoadIconA and sends WM_SETICON twice through SendMessageA. The connection window repeats nearly the same block. The progress bars get their range and step through SendMessageA. render compares and sets the bar position the same way. paintRow draws the row's word with DrawTextA, in a font fetched by SendMessageA. None of these is wrong for numbers, but DrawTextA reads the word in the ANSI code page. The other windows do the same with captions, list items and box text, and that is where non-ASCII text breaks.

The fix I want is to keep std::string in UTF-8 across the app layer and convert only at the Win32 boundary. A small widen/narrow pair in the platform layer does that conversion. Changing every model string to wide would spread Windows types into code that should stay portable, so I'd rather not. For the purely numeric messages like PBM_SETRANGE32, PBM_SETSTEP, PBM_GETPOS and PBM_SETPOS, the A and W forms behave the same. I still move them to the W forms so the file uses one convention and a later search for "A(" finds nothing left to check. For the repeated icon code, I'd rather the dialog base class offer a single setIcons and have both windows call it than convert nearly the same lines twice.

The second issue is packetButtonProcedure. Today it calls self->dialog_.OnPacketRightClick() directly from inside the subclass procedure on WM_RBUTTONUP. It does this whatever state the button is in, and it bypasses the path every other user action takes into the dialog. I want the right click to post the dialog window a message of its own, WM_TOGGLE_PACKET_MODE (0x8064), with wParam set to the button's id, app::kIdPacket. It should be posted only when model().isEnabled(app::kIdPacket) is true. Posting rather than calling means the toggle is handled from the dialog's own message loop, not re-entered from inside a button's subclass. The enabled check keys off the model, which is what render uses to enable controls, rather than off the window's state.

This means the message constant must be defined where both windows can see it, probably in the resource header that the dialog base now includes. The dialog's message handling must also recognise it and route it to the packet-mode switch. I still need to check that the handler exists and that it goes through act or post the way the other commands do. Whatever called OnPacketRightClick before needs a look, in case the method is now unused.

There is one edge case with the conversions. platform::widen(...).c_str() is passed directly into calls like DrawTextW and AppendMenuW. The temporary wide string lives until the end of the full expression, so the pointer stays valid for the call. The same holds for CB_ADDSTRING, because the combo box copies the string. In windowText, the buffer size comes from GetWindowTextLengthW plus one, and the result is narrowed back to UTF-8. The file filter becomes a wide string with its two trailing NULs intact. kPathBuffer stays at 4 * MAX_PATH, though its comment no longer needs to mention UTF-8.

Tests should pin down a few things. widen and narrow must round-trip non-ASCII text, including an empty string. A filter like "desc|*.x|All|*.*||" must turn into the NUL-separated wide form with the double terminator. A right click on the Packet button must post exactly one WM_TOGGLE_PACKET_MODE with wParam app::kIdPacket when the model has the button enabled, and nothing when it is disabled. A check that a row word with an accented character reaches the bar intact would also help, if the harness can read it back.